The scenario runner can only describe a desktop as plain monitor rectangles, with every monitor covered by X-Plane and the interface always at 100 per cent. That means scenarios cannot exercise the cases that break plug-ins in practice: a second monitor that X-Plane does not cover, and UI scales of 150 or 200 per cent. In those cases global boxels and OS pixels differ. Scenarios should be able to mark a monitor as uncovered, set and change the UI scale before or after the host exists, and check a window's OS-pixel rectangle alongside its boxel rectangle.

Today `host()` builds the host lazily. It copies `initial_monitors_`, a vector of `simhost::Rect`, straight into `HostOptions::monitors`. The `SetMonitors` step either stores rectangles there or calls `host_->set_monitors` if the host already exists. `ExpectWindow` compares only `w.rect` field by field and prints only that rectangle. Nothing lets a scenario say that a monitor is uncovered, set a scale, or look at what `XPLMGetWindowGeometryOS` would report. The host library now models these things: its `Monitor` pairs an OS rectangle with a covered flag, `HostOptions` gains `uncovered` and `ui_scale`, `Host` gains `set_os_monitors` and `set_ui_scale`, and `WindowState` gains `os_rect`. The runner has to pass all of that through.

For the stored monitors I'll keep `simhost::Monitor` values, so the covered flag survives until the host is built. `HostOptions` keeps `monitors` as plain rects and expresses coverage as a list of indices. So when I build the options, I push each `.os` and record index `i` in `uncovered` when `covered` is false. Once the host is live, `set_os_monitors` takes the list directly. I won't use the old `set_monitors`, which marks every monitor covered. Scale follows the same pattern: an `initial_ui_scale_` member for before the host exists, otherwise `set_ui_scale`. That needs a new `SetUiScale` action and an `operator()` overload, plus a `covered` field on the scenario `Monitor`. The parser and action types in the other files need a look for both.

In `ExpectWindow` I add an optional `os_rect` check next to `rect`. With two identical comparisons and two identical formatting jobs, I'll pull them into small local lambdas: `same` compares a host rect with a scenario rect, and `text` converts to a `simhost::Rect` and reuses `rect_text`. That keeps the output format identical for both. The "found" string always includes `os-rect` now, so a failure shows both coordinate spaces even when the scenario checks only one. That matters because boxel/pixel mismatches are exactly what these tests are after.

Edge cases mostly belong to the host. An uncovered monitor 0 or a scale other than 100, 150 or 200 throws `std::invalid_argument`. An out-of-range uncovered index cannot occur from this runner, because the indices come from the same list. Whether the runner should catch those exceptions and report them as scenario errors still needs a look at how `step` treats throws. `initial_ui_scale_` must default to 100 so that existing scenarios behave as before.

Tests should pin down a few things. An uncovered second monitor given before first use reaches the host as uncovered. A scale set before and after host creation both take effect. A full-screen window's `os-rect` equals its monitor's OS rectangle, while at 200 per cent `rect` is in halved boxels. The failure message prints both rectangles.